Several control source files each define their own private helpers in an anonymous namespace for checking whether a component is loading or being destroyed. The toolbar code also spells out the destroying check inline at each use. These copies are easy to drift apart and clutter each file. One shared way to ask a component "are you loading?" or "are you being destroyed?" is wanted, used the same way everywhere. Behaviour must not change.

In the toolbar file, an anonymous-namespace IsLoading takes a TComponent pointer and tests ComponentState() for csLoading. Call sites pass this to it. The destroying test is written out in full as ComponentState().Contains(csDestroying) in Notification, ControlChange and ArrangeButtons. The tab-control, panel and label files carry near-identical copies, and some of them also have their own Describe. The cause is only that no common place holds the check. Each file grew its own.

I am moving the check onto the component itself as argument-free IsLoading() and IsDestroying() member queries that the controls inherit. I do that instead of putting a shared free function in a header. A free function would still need this passed at every call, and the state already belongs to the component. With the member queries in place, the toolbar's local IsLoading goes away. SetStyle and ArrangeButtons call IsLoading(), and the three destroying checks become IsDestroying(). The spacer logic stays as it is, and so does the rest of the SetStyle, Notification and ControlChange logic. The other files' local copies go too. Their Describe uses now have to resolve to a shared definition, and I still need to check where that lives and which text format it keeps, since the copies differed. Some sites in the panel and label files still test csDestroying inline. Those can be tidied later and stay correct as they are.

The risk is that a member query differs from the old free functions. It must test exactly csLoading and csDestroying, and nothing more, such as csReading. Tests should pin down the existing behaviour. A separator set while loading keeps its width. ArrangeButtons does nothing while loading or destroying. Removing FImages during destruction does not rearrange.